A page of text can be made to hold an unbounded number of character tweens. A save whose show list is very long, or a script that adds tens of thousands of scetween records before scein, starts one tween per record per character, and memory grows with their product. In debug mode 2 without a debugger attached, every traced log line also waits in memory forever, so a long run at a high trace level keeps growing. I want benchmarks that show these cases load or run within 2 seconds and within a fixed memory bound over the normal baseline, so regressions get caught.

The benchmark file already measures loading the bomb saves with RunCase and Report against the normal save's Baseline. The goal is a time limit of kGoalSeconds and a peak of the baseline plus kGoalBytesPerFileByte times the file's size. None of those cases put character tweens over a page or run long with debug tracing, so nothing measures the two growths that the engine now bounds. One is the per-list record bound kMaxTweenRecordsPerList together with CTextLayer::kMaxCharTweensPerPage. The other is the pending debugger log kept in a CLineRing of kPendingLogBytes.

For tweens I want two ways in, because the list can arrive through either. The first is a save that holds a show list of 20,000 fade records over a 400-character page. I build it by running a page script from bench_text_page's MakePage with the CJK font from FontPath, then setting showTweens[""] directly and calling MakeSave. The load then replays the page with that list. Setting the list directly skips the scetween cap, so this case probably relies on the load path or the layer's per-page bound to hold the peak down; that needs a look. The second is a script with 20,000 scetween add tags, the page, then scein, all run in one Update and Draw. There the tag bound keeps the first 256 and logs each extra record, so the case also covers the cost of about 19,744 log lines. Both report against the baseline plus 8 times the input's size plus 1 GiB, and both record the character count so a page that silently failed to print is visible.

The cases have to stay independent. Tweens still registered after one run would inflate the next run's peak. So after each run I advance UpdateTweens by 1 and then by 1<<30 to finish everything, and I load normal.dat back and wait on CSaveFileQueue. The script case also fails if the engine did not reach STOP, since a stalled script would measure too little. When fontconfig finds no CJK font, or the game did not start, the cases skip rather than report nonsense.

For the log, an absolute goal would mostly measure tracing itself. Instead I run the same loop twice: about three million blocks, a million rounds of three, at debugLevel 3. One run is in debug mode 0 and one in mode 2 without a channel. The goal is mode 0's peak plus kPendingLogBytes plus 64 KiB for the line being formatted. An untimed first run compiles the script so neither measured run pays for that. Afterward I record how much the log holds, clear it, and skip if a debugger channel turns out to be open, because then the log would have drained and the comparison means nothing. I need to confirm that CLineRing offers clear(). The unit tests only exercise size, empty and Contents.

The peak comes from the per-thread held-bytes counter, reset just before each measured section and taken relative to the bytes held at its start. Work queued on other threads, such as save writes, is drained first so it neither adds to the peak nor leaks into the next case.

The benchmarks report the counters and a within_goal flag rather than asserting. The exact behaviour is pinned by the unit tests alongside. A list keeps exactly its first 256 records and logs each one beyond with the file and line. A page starts no more tweens than its bound, whether in one run or in runs that keep. The waiting log keeps only its newest mebibyte as whole lines in order, and that is what reaches the debugger once the channel opens.